Error messages today are unhelpful. A BaseError reads "error 0x... in <module>: inserts", and a ResultError gives only a handful of fixed strings, falling back to "failure result code". Both should show the catalog text for the code, with inserts filled in, followed by the code in hex, for example "Unexpected failure (0x8000FFFF)". The command-line tool should also report errors that escape a command this way rather than terminating.

At present BaseError::update_what builds fWhat by hand from the hex code, the module and the comma-joined inserts, and getText returns that same string. ResultError::what switches over four known HRESULTs and falls back to a generic string for every other code. Now that a message catalog exists, I want both to draw their text from it. BaseError will take basekit::messageText(fCode, module, inserts) and append " (0x%08X)". getText should return only the catalog text. Because the suffix always has the same length, kCodeSuffixLength = 13, getText can cut it off fWhat instead of storing the text twice.

For ResultError, the text moves into the constructor. It uses findMessage when the code is in the catalog and "Failure" when it is not, and formats everything into a fixed char array of 160 bytes. I choose a fixed buffer over std::string so that throwing a result code allocates nothing, and what() stays noexcept. snprintf truncates a long catalog text safely. The tool's main becomes a function-try-block that catches both error types and prints "pova: " plus what(). Tests should pin down the exact what() of a known and an unknown HRESULT, and check that getText omits the suffix.